The rules for placing a signal are written down in more than one place. The minimum tempo of 101, the four approach markers two cells apart, and the marker byte are hard-coded in the signal placement and again in the checker that rebuilds and verifies cells. If one copy changes, the other silently disagrees. Each rule should live in one place that both the writer and the checker share.

Right now memo_segnale raises any tempo from 1 to 100 to 101 using literal numbers. It loops k from 1 to 4 and writes marker k at cell i − 2k, skipping any cell outside the grid, with the byte bassi_8(lati * 10 + k). The analysis side keeps its own tempo_minimo = 101 and its own assumptions about the markers, so there are two copies of the same rule. I will move the tempo floor into model/campi.h as tempo_segnale_minimo. That way the cell-type table, which documents the tempo field, and the checker can both use it. The marker count and the marker cell position go into the memo_segnale header as marcatori_segnale and cella_marcatore. The marker byte becomes marca_avvicinamento, which the checker can call instead of repeating lati * 10 + k.

The behaviour must not change. The condition tempo >= 1 && tempo < tempo_segnale_minimo is the same range as tempo <= 100. Zero and negative tempos stay untouched. The clipping at the start of the route stays, because the nella_griglia skip is kept. A test should pin tempo 1 and 100 to 101 while 0 and 101 pass through unchanged. It should also check that a signal close to cell 0 writes only the markers that fall inside the grid, each holding lati*10+k truncated to 8 bits. The analysis code still needs a look to be sure it now uses these shared names everywhere.